Locating the settings file, resolving path entries and looking up profile sections and keys all call a case-insensitive comparison whose name and header say ASCII-only. We want these lookups to share one general case-insensitive comparison, so their matching rules stay identical and are changed in one place.

Right now `SettingsFilePath` walks the prefix directory with an error code. It keeps every entry whose name matches `kSettingsFileName` under `EqualsIgnoringAsciiCase`, picks the lexicographically smallest one, and returns `directory + "/" + found`, or an empty string if nothing matches or iteration fails. `FindEntry` follows the same pattern, and `ProfileFile::GetString` uses the same helper for section and key names. I am moving all three to the general helper in `settings/EqualsIgnoringCase.h`. I am not keeping an alias for the old name, because two spellings would let call sites drift apart.

The smallest-name tie-break and the empty-on-error return stay as they are, so the choice among several case variants stays deterministic. I still need to check whether the new comparison treats non-ASCII letters differently from the old one. If it does, directory and profile matches can change for such names. I also need to make sure nothing else still includes `AsciiCase.h`, including build lists. A test should cover several case variants in one directory and confirm the smallest is chosen. It should also cover a case-mismatched section and key in `GetString`, plus a non-ASCII name once the helper's rule is known.